Opening the main menu window does redundant work. Every command it connects while starting up re-applies the command availability, so availability is recomputed once per command. Then, as the starting project is opened, the plan view is fully fitted and drawn at the design size, even though the window draws it again at its real size once it is first laid out. Startup should apply availability once and skip that throwaway drawing.

Today `ConnectCommand` calls `RefreshAvailability()` after every successful connect. The constructor runs several install routines (`InstallPlanEditCommands`, `InstallManualHaulCommands`, `InstallPlanHeightCommands` and others), so availability is recomputed once per command. I'll hold a `connectingCommands_` member, true by default, that makes `ConnectCommand` skip the refresh. The constructor clears it after the last install call and calls `RefreshAvailability()` once. Any command connected after construction still refreshes straight away. I prefer this to removing the refresh from `ConnectCommand` entirely, because later callers probably rely on it.

The second cost comes from `StartProject`, which probably reaches `ZoomToFit`. That calls `renderer_->ZoomToFit()`, which fits the view and redraws, and the redraw at the design size is wasted. I'll add a `PlanViewRenderer::FitViewToCanvas` that does the fit, the menu-state refresh (only when no pick mode is active), the geometry update and the scroll bars, but leaves the canvas alone. `ZoomToFit` on the menu uses it while `planViewLaidOut_` is false, and the constructor sets that flag to true after `StartProject`. `ApplyScrollBars` and `RepaintImages` still run in both branches. I still need to check that the first layout really draws the plan view. If it doesn't, the window opens blank. A test should count availability refreshes during construction (exactly one) and check that the fit scale and scroll bars match the old path while the canvas is not redrawn before layout.